The main window's header, and the sources and tests around it, do not follow one consistent formatting style. Include blocks come in different orders from file to file: sometimes Qt headers before the standard library, and project headers out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Comment alignment in the setup struct is uneven. A stray blank line sits before its closing brace. The code should read uniformly and survive an automatic formatter run without churn. Behaviour must not change.

The header for the scheduler's front end opens with the Qt includes (QMainWindow, QString, QTimer), then the standard library block, then project headers with "jobs/adding.h" placed before "converter/profiles.h". The implementation and the tests around it mix orders in the same way. For example, <cstdio> comes after the Qt block, and "settings/paths.h" or "util/process.h" is out of alphabetical place. I want one order everywhere: C system headers, then C++ standard headers, then Qt and third-party, then project headers sorted by path. That way a formatter can keep them stable. In the main window test this also moves "app/Main.h" down into the project group, and gtest sits right after the Qt block.

The rest is layout. In TFMainSetup the trailing comments sit at different columns and there is a blank line before the closing brace. I realign the comments and drop the blank line. The NewAction declaration exceeds the column limit, so its parameters wrap. In the sources the same applies to long ternaries, lambdas and for-loops over initializer lists. The designated-initializer table of toolbar buttons is hand-aligned, so I fence it with clang-format off/on rather than let the tool reflow it into something less readable. The formatter also spaces `struct stat st {}`, and I accept that rather than fight it.

Nothing here alters semantics. Reordering includes is usually harmless, but I still need to check that no header depends on an earlier include for its declarations. Moving "app/Main.h" after gtest and Qt in the test could mask a missing include in Main.h, so the build of each translation unit is the real check. The existing tests should pass unchanged, and a formatter run afterwards should produce no further edits.